Today a simple transformer can only be loaded from a saved blob and applied. It cannot be built from data. Training one from pairs of time-aligned source and target frames is needed. The result should be the mean target-minus-source differences of the noise-PSD levels over all pairs, plus the mean differences of vtmagn, warped Rd and f0 over the voiced pairs. Optional smoothing and decay should follow. This matters because the transformer set orders and blends transformers by target_f0, so that value has to be a real mean frequency.

The simple transformer now holds psd_delta, vtmagn_delta, rd_delta and the two f0 values, and transform only reads them. There is no way to fill them from paired frames. I train it in two steps. The first adds one aligned pair to running sums and counts. The second turns those sums into means. The pair reading, difference adding, dividing and f0 accumulation belong in shared helpers in frame_pair.h, because the GMM-based voice_transformer gets the same accumulate/finish treatment and weighs each component by its posterior. Sharing keeps the two trainers consistent, including the rule that each difference runs over the shortest of the vectors involved.

Counting matters. PSD differences are taken for every pair and divided by pair_count. vtmagn, Rd and f0 are taken only when both frames are voiced and are divided by voiced_count. Each division is guarded by a count above zero, so a run with no voiced pairs leaves those sums untouched instead of dividing by zero. f0 must become a mean, not a sum, because the set ranks transformers by target_f0. Both counts reset in finish, so the object can be reused.

After averaging, smoothing above 0 runs smooth_vector over smoothing × half of each vector's length. I take that width before moving the vector into the call, because reading size() afterwards would see a moved-from vector. Decay above 0 scales every delta by 1 − decay, computed in double. Tests should cover: PSD means over all pairs versus vtmagn/Rd/f0 means over voiced pairs only, the zero-voiced case, mismatched vector lengths, smoothing width, and decay scaling.